The library check that decides whether iTunes or iPhoto data must be reloaded reads the configured library folders as raw shared character buffers. Other threads can rewrite those settings at the same moment, so the check can see a half-written path. It should work from a consistent snapshot of each setting, and read the stored timestamps in the same way.

Chk_iTunes_iPhoto now tests iTunes_Path[0] and iPhoto_Path[0] and passes those buffers straight to file_time and Debug. If the configuration is changed elsewhere while this runs, the path can change between the emptiness test and its use. The other settings are moving to snapshot access: links.now() and paths.now() give a Link_View, and the host comes from Selected_Address. So here I take a std::string copy of each path once, through Setting_Text, at the top of the function, and use only the copies after that. iTunes_Time and iPhoto_Time are now atomics, so passing them through varargs to Debug needs .load() to pass a plain long long.

The behaviour otherwise stays the same. The function returns 1 when the iTunes library file time differs from iTunes_Time, or when the UNFINISHED marker exists. It returns 0 when no photo path is set. Otherwise it resets iPhoto_Time and returns 2 only if AlbumData.xml exists. I should check that Setting_Text accepts these setting objects and that every other place using iTunes_Path or iPhoto_Path as a char array gets updated. Tests should cover both paths empty, only music set, a changed library time, and a photo folder with and without AlbumData.xml.